In the dual lobby, a player who presses Join while no battle can be found sees "Awaiting Connections...", which is the host's wording. A joiner waits for no one; it looks for battles, and it should say "Finding Hosts..." for as long as it keeps looking. Also, a network start whose "-name" is not yet a player is asked to make or choose one only on the first entry into the lobby. Later entries without a player should ask again. Finally, data blocks left over from earlier screens should not carry into a fresh lobby.

Today `StepDualLobby` has a branch where the list of sessions is empty and `LobbyJoining` is not set. That branch sets `LobbyStatus` to "Awaiting Connections...", and a later branch without a selected row does the same, resetting `MarqueeOffset` when the text changes. That branch is probably the one a joiner runs while it polls for battles. A joiner that has pressed Join and found nothing therefore reads the host's message. The Join button handler and the command-line join in `InitDualLobby` both already set "Finding Hosts...". So the status flips from the right text to the wrong one as soon as the lobby steps with an empty list.

For that branch I'll keep the joiner on "Finding Hosts..." until a battle is picked. The same string now appears in four places plus the comparison used for the marquee reset, so I'll put it in one constant next to `kNoTcp` and `kTcpReady`. The comparison and the assignments then cannot drift apart. I won't touch the "Awaiting Connections..." text anywhere else. Whatever the host shows is outside this branch, and the test's first case checks that a joiner never sees it.

The player prompt currently sits inside `if (LobbyFirstPass)`. It runs the roster dialog up to six times while `doc->GetRoster().GetCurrent()` stays null, and only on the very first pass. If the user cancels every time, the lobby waits with no player. Coming back to the lobby later (after a lost session, for example) never asks again, even though `AskForPlayer` still holds. I'll lift the block out so it runs when it is the first pass or when `current` is null. It keeps the same guard on `AskForPlayer`, on `doc`, and on the player-list background picture existing. On the first pass the existing code after it still sets `LobbyName` from `current` and decides on auto-join. On a later pass that code doesn't run, so I have to set `LobbyName` myself when a player was chosen. Otherwise the lobby would host under an empty name. Redrawing the player entry and calling `Render` stay with the prompt either way.

I also want `ReceivedBlocks` emptied on entry to `InitDualLobby`. Blocks received on screens before this one belong to no one in a new lobby. If they were kept, a stale block could probably be mistaken for something the next opponent sent. The same reset belongs in `CloseNetSession` in the session code, along with restoring `IsHost` to 1 and clearing `OpponentName`. A joiner whose session is lost should then come back to an idle lobby that lists and searches nothing until Join is pressed again. That work, and keeping a host alive after a joiner's bad frame, lives in the other files. Here I only need the lobby entry to agree with it.

Edge cases to watch. When `AskForPlayer` is false, nothing new happens on re-entry. When the first pass already has a player, the prompt block runs only if `LobbyFirstPass` is set, and then the loop exits at once because `GetCurrent()` is non-null. That still redraws the player entry and calls `Render`, which is harmless. If there is still no player after six tries on a later entry, `LobbyName` keeps whatever value it had before. That matches how the first pass leaves the lobby waiting.

Tests should cover these. Clicking Join with no host available and running the lobby for a while should never show "Awaiting Connections..." and should end on "Finding Hosts...". A joiner whose host stops should end in `MODE_DUAL` with `IsHost` back to 1. A command-line start with an unknown name should be asked for a player again on re-entry while none exists.